Choosing turnpoints for a device that cannot hold them all is hard to follow and often keeps the wrong points. When the target is full, places to land should be kept before other turnpoints unless the pilot asks for ranking by distance. The summary should say what was kept, how far it reaches and which option would help (--style, --exclude, --only, --near or a smaller --radius). --near should find a place the way a pilot types it, and say plainly when it cannot. Warnings should not repeat. CUP coordinates at exactly half a second must round away from zero, and blank or dashed frequencies should mean no frequency.

Today, when a target runs out of slots, the chooser keeps the routes' turnpoints and then the nearest or the first in the file, whatever their style. A bridge or a plain turnpoint can push out an airfield, and that is the point a pilot most needs on the device. The summary only says "turnpoints dropped: the file holds 2; choose with --near/--radius or --only". It does not say what survived or how far the kept points reach. I want a landing-places-first ranking as the default and distance ranking as an explicit choice. I also want the summary to name the order used ("kept nearest to X" or "kept in file order") and to count landing places, others and route points, with the farthest distance of each group but the routes' when there is a place. The hint should fit the situation: "--style or --exclude" when a place is set, "a smaller --radius" when a radius is set, and "--near, --style or --only" when the order is the file's. The existing grouped-warning test has to move to the new wording.

For the chooser test I will lay five points going north from 48.0, with styles 1, 14, 2, 5, 1, and hold two slots. With landing places first, slots 1 and 2 go to P2 and P3 whether --near is set, empty or between points. With distance ranking, near "48,9" keeps P0 and P1, near "48.45,9" keeps P3 and P4, and no place keeps the first two in the file. A second case adds a seven-point document and a route to P6, holds four slots and one route slot, and checks the last group message in full for each of the three cases.

--near today is probably an exact name or a position. Pilots type "ventoux", "LFNH" or "montelimar ancone". The place lookup should try an exact name before a code, then the same text in any case before a code. It should fold case and Latin accents, and take a part of a name when that part is unique. When it cannot choose, the error should say why: a part shared by several names lists them, a near miss suggests the closest name, and anything else is "neither a turnpoint of the source nor a position". The folding itself deserves its own cases: Ł, Æ, ß and É become lodz, aero, strasse and ecrins, and Greek stays as it is.

The half-second rounding is a floating-point trap. A CUP value like 0000.075N is 4.5 seconds, but the nearest double may fall just under the half, so rounding can go toward zero. I will test it exhaustively rather than with a few samples. The loop covers every degree below 90, every minute, thousandths from 75 in steps of 150 (each an exact half second) and both hemispheres. It compares against the whole seconds computed in integers and reports the first text that goes wrong.

Diagnostics should tell the same message once. Warn will return early when the exact text was already told, and the set of told messages grows only with kept messages. In both keeping modes, two identical warnings plus a third with different text then count 2 and keep 2. This is also why the frequency test now names waypoints B and C: otherwise their warnings would probably read alike and fold into one.

Around this, "no frequency" should cover empty, blank, "0", "0.000", "000.000", "---.---", "-" and "0,0", while "0.005" and "1" still count as frequencies. The plan report should state the ranking in its header and number rows by source line when lines are known. Cut names that collide become numbered where the table allows it, and the collision warnings list at most three names.